Chromium also keeps its HTTP cache in SQLite databases, and we want to recover files from those as well as from the simple-cache entry files we read today. A SQL-cache row holds the same pickled response info and the same kind of key as a simple-cache entry. Right now only the simple-entry reader knows how to pull the flags, the header block and the URL out of those. Both readers should read the response info and key the same way, so the SQL-cache reader does not get its own copy that could drift from this one.

In the simple-entry reader, an anonymous-namespace helper, TakeChromiumResponse, handles the stored response stream. It needs at least 8 bytes. It reads the truncated flag (bit 12) from the second 32-bit field. Then it searches from offset 8 for "HTTP/" and, at each hit, reads the 32-bit length in the four bytes just before it. It keeps a candidate only if the length is at least 2, fits in the stream, and the block ends in two zero bytes. It then hands everything except the final zero to TakeResponseHead, with a zero byte as the line separator. Separately, ReadChromiumEntry gets the URL from the "1/0/_dk_<site> <site> <URL>" key by taking whatever follows the last space, or the whole key if there is no space.

The new SQL-cache reader needs exactly these two steps. Copying them into that file would leave two parsers to keep in step. I move both into a shared ChromiumResponse unit instead: TakeChromiumResponse keeps its name and signature, and the key split becomes UrlOfChromiumKey(keyText). This file then only includes the shared header. Its call sites stay the same apart from the URL line, and it still rejects an empty URL. Because only the parser uses the truncated-flag constant, kChromiumTruncated goes along with the parser. The record constants stay here.

The existing simple-cache tests should still pass unchanged, which shows the move changes no behaviour. Direct tests of the shared unit should cover these cases:
- a stream shorter than 8 bytes;
- an "HTTP/" hit whose length field is wrong, followed by a valid block later in the stream;
- a block without the double zero at the end;
- the truncated bit set and clear;
- a key with no space, which gives the whole key as the URL;
- a key ending in a space, which gives an empty URL that the caller then rejects.